Lane text fields that come from outside (tables, node lists, generators, step generator lists) are read whatever their length. The reader also copies every field into a new string first, so a hostile field of a megabyte of commas costs far more than its own bytes. The fix should refuse overlong fields as a whole, treating them as absent. It should also read numbers exactly as the framework does. A caller should be able to tell when a lane table was refused.

Today parseLaneTable calls splitFields, which builds a juce::StringArray with one juce::String per field and then drops the empty trailing fields. A million commas therefore allocate a million strings before anything is clamped. parseLaneTable also returns void, so a caller cannot tell "no field" from "read". I plan to read the text in place through TextSpan, FieldWalker and countFieldsWithoutTrailingEmpty, and to resample in one forward pass, since the fields that resampling reads only move forward. Before any of that, I check the byte length against a fixed limit per form. Our writer's output is far below each limit, and a table limit of 32 KB still leaves room for thousands of resampled points. Text that is too long is refused as a whole, not truncated, so a partial read never happens. The function returns bool, and the header comment has to say so.

The tests should pin down a table of exactly maxLaneTableTextBytes that is still read, and one extra byte that returns false and leaves the table as it was. An overlong "nt" node list has to fall back to "nq". Generator and step generator text padded just past its limit must not be read, and text padded to exactly its limit must be. parseNumber and parseInteger have to match trimStart().getFloatValue() and getIntValue() for fields longer than the reader's buffer, for wide leading white space, and for trailing junk such as "1e".